The main window and the voices window each carry their own copy of how a melody is exported. Each has its own MIDI, WAV, MusicXML and LilyPond save dialogs, its own captions and filters, and its own score-building code. The voices window is also tied to the concrete main window class and reaches into it directly. As a result the two windows drift apart: button texts, dialog titles, filters and default file names can differ. Exporting should behave the same from both windows. The voices window should depend only on what it actually needs from the main window.

Today TfrmMain has SetUpScoreExport and a CurrentScore that builds a Score carrying title, key and instrument. VoicesWindow takes a TfrmMain& and builds its own EnsembleScoreNow. It hard-codes "Als MIDI-Datei speichern..." and similar captions, and it writes its own QFileDialog lambdas with a local Sonavix filter. Setup files are handled by a SetupFiles class that the header only forward-declares. Each export format is therefore described twice, and VoicesWindow can touch anything in the main window.

I plan to describe each format once, as an ExportFormat holding the menu caption, dialog title, filter, endings, a NeedsSynthesizer flag and WriteOne. Both windows then get a single Export(format, choose) that their four near-identical click handlers call. Only WAV needs a synthesizer, so only that path wraps the write in a RenderProgress. A cancelled dialog returns an empty path, and Export must simply return in that case. The title should name the source as currently selected: I take the formula text and the OEIS hit title before building the timeline, because asking a formula for its members switches the selection. TfrmMain will implement two narrow interfaces. ISetupDocument covers capture, apply and open-ensemble. IWindowHost covers ready MIDI, play locking, the keyboard, picture window and current setup. VoicesWindow then holds an IWindowHost&. I put the document code in its own source file so the main window file stops growing.

In CaptureSetup, an unmatched typed key or root gives index -1, so it needs clamping to 0. WatchDocument should mark the file modified whenever anything it stores changes. Tests should check that both windows take their captions from the shared format, that a cancelled dialog writes nothing, and that the exported title matches the source selected at the moment of export. VoicesWindow should also be constructible against a fake host.